Searches that backtrack heavily without back-references can make the matcher use far too much memory and time. Once memoisation kicks in, every state entered is remembered, so memory grows with the number of nodes times the subject length. Repetitions followed by an alternation (such as `.*(foo|bar)`) get no lookahead help, so they try every split point. Repetition analysis is also redone on every entry. I want memory during such searches bounded and predictable, and those patterns pruned as well as ones followed by a literal, with the same match results.

Today `Matcher` turns on `memo_on_` once a search has backtracked `memo_threshold` times. From then on `EnterState` records every node and position it enters in `failed_`, keyed by node offset. Nothing limits this to nodes where re-entry actually repeats work, so a long subject and a large program fill the failed-state store with entries that never help. `BeginSearch` only clears it, and `ReleaseSpareMemory` frees it only when it has entries. Separately, `PlanRepeat` runs for every repetition entry and rebuilds the same plan each time. When the node after a repetition is an alternation with more than one branch, it just breaks, leaving no literal or follow character to prune candidate positions.

For memory, I'll remember states only at a fixed set of memo points computed from the program code. Each point gets a row, and `EnterState` returns true at once for nodes whose row is -1. Then `failed_` can be a bit grid sized rows × (subject length + 1), started by `Start(rows, length_)` when memo turns on. That gives a hard bound of about rows × (length + 1) / 8 bytes, which I'll state in the `ReleaseSpareMemory` comment. Because that grid is sized per subject, `BeginSearch` should release it rather than clear it, and `ReleaseSpareMemory` should release it unconditionally. The other option the code suggests, capping the entry count in the current store, would silently lose pruning. The memo-point grid keeps pruning where loops can revisit state.

Memo points and plans depend only on the program, so I'll compute the memo points in `Prepare` and keep them and the plans across calls. The cache key needs care. A plan holds `literal` pointers into the code, and a freed program's buffer can be reused at the same address with different contents. So I'll keep both the data pointer and a copy of the code in `memo_code_`, and recompute when either differs. Recomputing means rebuilding `memo_points_`, clearing `plans_`, and resetting `plan_of_node_` to -1 over the code size. `PlanOf` fills a plan lazily the first time a repetition node needs it. That requires moving the `RepeatPlan` definition into the header so it can sit in a vector member.

For the alternation case, the plan grows two optional summaries. The first is the set of bytes every branch can start with: up to three stored inline in `follow_few`, otherwise a `ByteSet` with count 4, and count 0 when some branch's first byte is unknown. The second, when every branch (at most `kMaxFollowLiterals`, four) starts with a literal, is those literals. `AddFirstChars` walks a branch's start, `PlanFollowingAlternation` fills the plan, and `FollowCanStartAt` tests a position. `NextLiteralAt` has to take a literal and its length instead of a plan, so the same occurrence search works for the plan's own literal and for each follow literal.

Edge cases include branches that can match empty, or start with something whose first byte is unknown. Both must give count 0 and no follow literals, or matches would be missed. More than four branches also drops the literal list. A repetition at the end of the subject has to accept p == length when the follow can be empty. Nodes outside the memo points are never recorded, so correctness must not rely on every state being remembered. Back-reference programs still take the budget path and throw error 1018.

Tests should check that results match with memo on and off for patterns with nested loops and with repetitions before alternations. They should cover one alternation with branches that start with the same literal and one with a branch that can be empty. One matcher should be reused across two programs whose code shares an address but differs in content. A long subject should stay within the stated bound.